Quillbox's application object and the menu form still use prefix-style names that describe a control's kind rather than its job: the configuration window is frmMain, the About box is frmAbout, the menu items are mnuMainMenu, mnuExit and so on, and the popup is reached through ctlPopupMenu. The private LoadSettings method also hides the free settings function of the same name. This makes the code harder to read than it should be. I want these members named for what they do, with no change in behaviour. The menu's objectName keys must stay exactly as they are.

The Quillbox class keeps two lazily built windows in m_frmMain and m_frmAbout, reached through frmMain() and frmAbout(). It wires the tray icon and the menu actions through FormMenu members such as mnuMainMenu, mnuConfiguration, mnuAbout and mnuExit. Its popup comes from m_menu.ctlPopupMenu(). None of these names says what the thing is for. "frmMain" in particular is the configuration window, not a main window. I want to rename them by role: configWindow, aboutBox, mainMenu, configurationItem, aboutItem, exitItem, and popup() on the tray menu.

Then there is the private LoadSettings(). It either forwards to the window's own LoadSettings or calls settings::LoadSettings(m_settings). The member shares its name with the free function, so the call has to be qualified, and a reader has to work out which one is meant. I'll rename the member reloadSettings. The header will get a comment that it runs LoadSettings through the window once the window exists, so the window shows what was read. With the shadowing gone, the free call can be written plainly as LoadSettings(m_settings). It probably resolves through argument-dependent lookup on settings::Settings, but I should confirm it compiles against the real declarations. The window's method becomes reloadFromFile(), which means ConfigWindow needs the matching rename. startUp() calls reloadSettings() where it used to call LoadSettings().

I could go further and rename the objectNames themselves, but I won't. Those strings are keys into the popup component and are checked by string in the menu tests through FixedKeys and CommandKeys. Renaming them would change observable lookup behaviour, not just readability. So the FormMenu members take role names while each action keeps its objectName (mnuMainMenu, mnuMainFolder and so on). The class comment will say so explicitly, so nobody "fixes" the mismatch later. The two head items get the names foldersHead and filesHead, since that is what they are under the popup.

The behaviour around lazy construction must stay the same. configWindow() still builds the window on first use and calls ShowSettings(). exitConfirmationChecked() still falls back to IsOn(m_settings.ExitConfirmation) while the window has never been made. reloadSettings() still routes through the window only if it exists. The comments that mention LoadSettings refer to the free function's read, and they stay accurate. The member order in the header is untouched, so TrayIcon is still constructed after m_menu and m_settings. That matters because its constructor takes form().mainMenu and a lambda that builds the popup from m_settings.

Beyond this file, several other places need the same renames. The FormMenu declaration and its definition need updating. TrayMenu's accessor and ConfigWindow's reload method need it too. The tests need it as well: the popup-menu test refers to form.mnuMainMenu, the separators and a local named ctl, and the About test keeps m_frmAbout and a parameter named frmAbout. While I'm in those tests I'll probably move them onto the shared ModalScript and Find helpers rather than their hand-rolled timers and findChild wrappers. That is separate cleanup I should keep mechanical.

For testing, the existing suites are the guard, since nothing should behave differently. fixedItemsInOrder must still see the same titles, shown texts and objectNames, with KeyOfIndex/IndexOfKey round-tripping every fixed key including mnuMainMenu. That pins the point that the keys did not move with the member names. The About tests should still open, inspect and close the box on every opening. A build with all the renames in place is the main check that no reference to an old name survives.